The WebDAV test for quick folders on a server that sends no display names checks only the end state: the remote tree and the local folders. It cannot tell whether the device recognised the existing ".quicknote" by its href or simply sent a request touching it again. The test should prove that the existing folder is left alone, with no request naming ".quicknote" at all.

Today QuickFoldersFallBackOnTheHrefWithoutDisplayNames points the device straight at the lighttpd server. It asserts that the remote tree holds ".image", ".quicknote" and the kept file, and that both folders exist locally. A device that wrongly sent a MKCOL or PUT for ".quicknote" would likely still pass, because lighttpd refuses or repeats the operation and the tree looks the same. To catch that, I need to see the requests the device sends. The client opens one connection per request, so FlakyProxy is a natural place to log them. I'll give it a requests() accessor that returns each forwarded connection's request line, taken from the first chunk the client sends up to the first CRLF. The list is guarded by a mutex because the serve threads append to it while the test reads it. In the test I put the proxy in front of server.port() with a failure rate of 0.0, so nothing fails, and assert that no request line contains ".quicknote". The existing tree and folder checks stay as they are.